Every fixed-size dialog constructor repeats the same five calls to set its caption, dialog border, no border icons, screen-centred position and client size. This invites drift between dialogs. The task is to set that frame up in one shared place so all dialogs get identical framing, including the recovery dialog.

Right now TRecoveryDlg's constructor calls SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(640, 460) one after another. The same sequence appears in the about, delete, filter, profile-edit, summary, session-window and other dialogs, with only the caption and size changing. I'll route all of them through one platform-level helper in a new DialogLayout header. It takes the form, the caption and the client width and height. Each constructor then states only what is particular to it. I considered a TForm subclass, but a free function fits better with the existing Make/MakeFixedLabel helpers and needs no class-hierarchy change.

The helper has to apply the settings in the same order as before, so the behaviour of each dialog is unchanged. The password dialog sets fsStayOnTop between its calls, so I need to check that moving SetClientSize ahead of SetFormStyle has no side effect. A test should construct a dialog and check that the caption, bsDialog, zero border icons, poScreenCenter and the client size come out as they did before.